The huge-paste test for the till's entry boxes has a third input kind, "zeros then a count": a megabyte of zeros ending in "12". It should go. The test should keep checking that pasting huge digit and junk input is handled promptly in each of the three boxes.

Today hugeText has a special branch for "zeros then a count". It returns megabyte - 2 zeros followed by "12". pasteIsHandledPromptly_data crosses that kind with txtTill_0, txtChequeAmt_9 and txtFloat, next to "digits" and "junk". The only change wanted is that this case is no longer exercised. The "digits" and "junk" rows already check that a huge paste finishes within promptMs in every box. The smallest correct change is to delete the branch and drop the kind from the data loop. I don't need to rework how the other two strings are built.

Once the branch is gone, the comment "Digits, or junk that begins like a number" describes the whole of hugeText, so it moves above the function. I still need to check that nothing else in the project passes "zeros then a count" to hugeText. If something does, it would now silently get a junk string, because any kind other than "digits" falls into the junk path. After the change the test should cover six rows: each of the three boxes with "digits" and "junk", and each paste handled promptly.